When a teacher presses Enter before or after a dialogue line, the stray line break becomes part of the line. The front page then shows the line split from its leading dash, or from the game, by an empty break. This happens with LF, CR LF and lone CR breaks. Breaks at either end of a line should be dropped. Breaks inside a line should be kept. A line made only of breaks should read as a blank line, just as an empty line does.

In the unit tests I'm extending, BlankLinesToThreeSpaces already turns a blank line into three spaces, within the count it is given. BuildDialogueRows and DialogueText then build the "- " row from each line. Nothing deals with a line break at either end of a line, so the break is carried into the row. The fixture helpers used to put only a trailing line feed on each field. Now they can place breaks before a field, after it or on both sides, in CR LF and lone CR forms as well. The item-reading tests elsewhere expect the same trimming. So I want the dialogue front page to behave the same way.

I'll only strip breaks (LF, CR LF, CR) from the two ends. Plain spaces must stay, so a "plain" row with spaces at both ends has to come back unchanged. Breaks inside the line must stay as they are. A line made only of breaks should become the three-space blank. Lines beyond the count must be left alone. The test covers each break kind in five positions: before, after, round (one break before and two after), inside with the ends trimmed, and breaks only. It checks the first line's text after BlankLinesToThreeSpaces, checks the second line is untouched, and checks that the built row reads "- " followed by the kept text.